The error messages from starting a helper tool — tool not found, tool failed to launch — are fixed Chinese literals. Like other user-facing text across the ground station, they cannot be translated. They should be picked up for translation so a non-Chinese interface shows them in the user's language.

Right now startTool builds its two error strings with QStringLiteral. When findTool returns an empty path, the message says the tool was not found and points at ORQ_BIN. When QProcess::startDetached fails, it says the tool could not be started. Text built with QStringLiteral is invisible to lupdate and never passes through a translator. I'll wrap both strings in QCoreApplication::translate with the "orq" context and keep the .arg(name) and .arg(path) calls as they are. The other files are moving to that same context, so every string ends up in one translation context. tr() isn't an option because this is a free function, not a QObject member.

I need to check that QCoreApplication is included here; the other files add that header where they start using translate. The source text must stay byte-identical so existing translations still match. The %1 placeholder has to survive in each translation. A test should set an empty or bogus tool name and assert that the error still contains the name or path substituted for %1.